The synth's arpeggiator can only be heard. Its notes never leave the plug-in, because the plug-in reports that it produces no MIDI. Users want to send the arpeggio out as MIDI to drive other instruments in the host. That should come through each format's own MIDI output, on channel 1 with accents at full velocity. It should be switchable with a "MIDI Out" toggle that is off by default. Switching it off should end any notes still sounding and then send nothing more.

Today processBlock clears the buffer and collects step-record input. It then runs engine.process with either the params or, while step recording, withoutArpeggio(params), and finally clears midiMessages, so nothing goes back to the host. I'll compute that params choice once as a local so the engine and the MIDI out see the same arpeggio settings. Once midiMessages is cleared I'll fill it from the arpeggiator. The host's wrapper already reserves that buffer as the output, so no extra allocation happens on the audio thread.

A helper, sendArpMidi, writes the arpeggiator's events for the block when midiOut is on, timed with Arpeggiator::tempo and the engine's sample rate. When the toggle turns off while notes still sound, it releases them at offset 0 so no note hangs. The writer must be reset in prepareToPlay. Elsewhere producesMidi becomes true, SynthParams gains midiOut, the table gains the toggle, and the parameter count moves from 70 to 71. A host test should check, per format, that with the arp on and a key held the output carries more than 10 note-ons, some accents at 127, and nothing off channel 1. Once the toggle is off, nothing should come after the first block.